A running upload group cannot be paused in a way that actually stops its file mid-transfer. Later resuming should complete the same file. Queue changes and mark/unmark calls race with the engine thread. They should run there, in call order, so the engine sees a consistent view while transfers run.

Today queueFiles, dequeueFile, markQueue and unmarkQueue act on the group directly from the caller's thread under the proxy lock. The engine thread drives the transfers and can see a group half-changed. I want these calls posted to the engine thread and run there in posting order. If the engine has not started, they wait for it. The reads isQueueMarked, getGroupState and fetchGroupsInfo then answer only what has already run. The destructor must carry out whatever the engine never reached, on the owner's thread, after the engine stops and before the groups go. An operation that throws is logged and skipped, and the ones after it still run.

That changes this test. The old version relied on markQueue being visible at once on a never-started manager. Now it must pause the group, start the manager, queue, mark, and then wait until isQueueMarked flips. Unmark needs the same wait. The engine-level test should pin down posting order, the engine thread, exceptions passing through, and leftovers running on the owner without running again. A lifecycle test should pause a throttled running group, check that nothing is sent and the file is not completed, then resume and check that it completes cleanly.